In the Dairate (daïra list) window, a daïra name of twenty-five letters gets clipped. This happens both in the grid's French and Arabic columns and in the entry boxes. Full names should show in both places, and the window should grow to fit the wider columns.

Today Dairate builds its Liste_cadre 7200 wide with two grid columns fixed at 2500 each, and the two entry boxes are hard-coded at 2100. These widths were picked by hand and are not derived from how long a name can be. A twenty-five-letter name therefore does not fit in the column or the box. The other list windows are moving to forms::Largeur_colonne_champ and forms::Largeur_boite_champ, which size a column or box from a character count. I'll use them here too: Largeur_boite_champ(25) for the boxes, and Largeur_colonne_champ(26) for the columns, because the grid shows a name after a leading blank.

The window has to grow with the columns. Rather than pick a new total by hand, I keep the old 7200 and add twice the difference between the new column width and 2500, so every other margin stays as it was. The box positions come from largeur_boite, so they shift with it, but I still need to check that the second box stays inside the frame. A test should check that a twenty-five-letter name in either script shows unclipped in both columns and both boxes.